The fuzz harness picks message kinds from a hard-coded list of bare numbers (1, 2, 4, 5, 8, 60), and the parse benchmark uses a bare 60 as well. Readers can't tell which kinds these are, and the lists can silently drift from the kind definitions. Both should refer to kinds by their names.

In LLVMFuzzerTestOneInput, the first input byte picks a message kind. The low seven bits index kKinds modulo its length, and the high bit sets then_acknowledge. The table is literal integers. Most of them already have names in the kind namespace: kCheque, kCardApproval, kCardCancel, kCashApproval and k70Cancel. The value 60 has no name, and the benchmark labels it with a comment saying it is the first points kind. The fix is to add a named constant next to the other kinds, kPointsFirst = 60, noting it is pt_sub 01. Then the fuzzer includes support/message_kinds.h and builds its table from the names. The benchmark's Arg(60) also becomes the name.

I keep the table's order and length the same, six entries. That way a given first byte still maps to the same kind, and existing corpus inputs keep selecting the same paths. I should check that each name really equals the number it replaces, in particular that kCheque and kCardCancel are 1 and 4. A compile-time check that the table matches the old values would pin this down.